In the two-player lobby, the version picture in the top left and the OK and Cancel buttons at the bottom right sit on or against the screen's gold frame. They should stand wholly inside the frame with a clear gap, at both the 1024 and 1280 layouts, so the lobby looks clean.

Today InitDualLobby places the version icon at a fixed 10,10 and both buttons 44 above the screen's foot, with OK 268 and Cancel 134 from the right edge. The frame's inner edge is 10 px in at 1280 and about 8.5 at 1024. So the version picture starts right on the line at 1280. The 32-high buttons end only a few pixels short of the frame, which is not a clear gap. The comment above the buttons still speaks of "26 pixels left under them", which probably needs a look. I plan to move the buttons up to 48 from the foot. The version inset will depend on width: 16 past 1024 and 14 otherwise, since the frame's edge differs between the layouts.

Several tests hard-code the lobby's click points, and one still uses -258/-26, which no longer matches the code. So I am naming the offsets and the version icon id in the LobbyPictures header instead of keeping them as literals in the view. The view, the end-to-end clicks and the lobby road test will then all read the same values and cannot drift apart. A screen-places test should check, at each width, that the version icon's rect and both button rects lie wholly within the frame's inside area and touch no line of it. It should also keep a screenshot of the lobby.